When the module sends a frame with a wrong checksum, the dialogue logs the error but still uses the frame's bytes. A corrupted frame can look like a fault list, an end of list or an acknowledgement, so the fault list can gain or lose entries while the dialogue still reports success. Such frames should never be used: the request should be repeated, and a fault list read again if it held one. If no good frame ever arrives, the dialogue should fail with a clear reason and report how many bad frames it saw. A dialogue that ends badly, including when the port drops out, should still save its protocol log and say why it failed.

Today SendCommand does one exchange and then loops. Each pass hands the answer to ParsePacket, adds the payload to the protocol log and, if the payload is non-empty, calls ShowModuleInfo to learn whether more records follow. An empty payload, meaning no frame or a bad header or length, ends the request as unanswered. A checksum error only writes a line to the protocol log. The existing test feeds a wrong checksum on every second frame and still expects DiagnoseEGas to succeed with two faults, so the bytes of a bad frame are probably being interpreted. That is the bug. A single flipped bit can invent a fault code, make a list look finished early, or turn a refusal into an acknowledgement.

The adapter side will return no payload for a bad-sum frame. It will also expose LastFrameBadSum, so I can tell "frame came but failed its sum" apart from "no frame at all". In the dialogue, I pull the per-request loop out into AskUntilDone. It returns whether the request was answered and whether a bad frame was seen. On a bad frame it sends the same request again. After a few bad frames in a row it gives up and records NoSoundFrameText. A frame missing altogether, or an exchange that fails mid-list, still counts as failure. I keep the reason in FrameFailure so the dialogue's failure text can say it, rather than the generic refusal text.

One subtlety: for the fault read ("1000"), a resend after a bad record may skip that record. I can't trust a list that had a bad frame in it, even if it ended cleanly. So SendCommand clears the faults and reads the whole list again, relying on the module starting over after its end record. It does this up to MaxListPasses times, then fails with NoSoundListText. A one-shot request is never re-read as a list. I considered simply resending and carrying on. I rejected it because it gives exactly the silently incomplete list this change is meant to stop.

While here, I'm fixing the answer buffer. The old AnswerChars of 255 is one character short of a 128-byte frame's 256 hex characters. I make it 2 * TBaseAdapter::MaxPacketLength, a public constant. I'm also moving DiagnoseSRS and DiagnoseEGas onto RunSrs and RunEGas bodies, with FailOnError catching a std::exception (for example a port that vanishes under the dialogue). That way the protocol log is always saved and FailureText is set. The dialogue also tracks BadFrames and exposes it as BadSumFrames, so callers and the host log can report the count, probably filled from the adapter's own counter when the dialogue finishes.

The old checksum test gets replaced. It should cover both modules, with a bad frame every seventh frame and with every frame bad. In the occasional case the dialogue must complete, with exactly the module's two faults and the right codes, and the erase notice appears only when erasing. In the all-bad case it must fail with NoSoundFrameText, with no faults, no "empty memory" message and no erase notice. In every case the protocol log must contain the checksum error, BadSumFrames must be positive and logged with its count, and the log path must be set. A separate test should use a port that dies after a number of writes and check that the dialogue fails cleanly, still saving its log.